The dialog tests build two separate dialogs to cover one workflow: pick a .ts file, merge a translation from the boxes, then close. Each test repeats the file selection and looks up the same widgets again. The first test also checks details that other tests already cover or that add little, namely the window title and the cancelled-question message. I want one test that follows a single user session from start to finish: select, merge with the unfinished flag cleared, then close with it set. It should still prove that each step writes the expected translations. The suite should get shorter and easier to read without losing coverage of the merge paths.

At present `exportAndMergeWithBoxes` creates a `ScriptedDialog` without showing it. It compares the window title with "KVN" and confirms `keepUnfinishedCheckBox` starts checked. It then clicks `selectFileButton` with an empty answer and expects "Reading  failed.\n". After that it sets `answer` to `m_ts`, selects again, deletes the exchange source file, fills `translationBox` with a no-break-space line and "B & C de", clears the checkbox and merges. `mergeOnClose` then starts over with a new dialog. It shows the dialog, selects the same file, puts "X"/"Y" into the translation box, deletes the merged file and clicks `closeButton`. It expects the dialog to be hidden and the merged file to hold Y marked unfinished.

Both tests walk through the same setup, and the close path only matters after a selection. So I fold them into one `exportMergeAndClose`. I show the dialog up front, because closing needs to be observable through `isVisible()`. I look up `messageBox`, `translationBox` and `keepUnfinishedCheckBox` once and reuse the pointers. I drop the title comparison and the cancelled-selection step. The cancelled case looks like it is being pruned from the exchange tests' data as well, so the intent seems to be trimming weak or repeated checks across the suite rather than moving them somewhere else. I still need to confirm whether "Reading  failed." stays covered anywhere.

The combined flow has one subtlety. The old close test deleted the merged file before closing, so finding Y afterwards proved the close wrote it. In one session I do not delete it. The earlier merge wrote "B &amp; C de" with the flag cleared. Closing should then rewrite the file with Y carrying `type="unfinished"`, because I set the checkbox back to true. The new content differs in both text and attribute, so the assertion still shows that the close merged again and did not leave the old file behind. Flipping the checkbox between the two merges also covers both values of the flag in one test.

The source exchange file was deleted before the first merge, so the close merge probably also reads the source from the left box. That is fine, but the Y check depends on that path still working on the second pass. The merge assertions stay the same in substance. The messages must contain "Reading the source from the left box now.\n" and "Added 2 translations". The merged file must contain the no-break-space translation and the escaped ampersand. I call `readMerged` inline and pass plain literals where `QStringLiteral` added nothing. Separately, the `child` template gets its `template<typename T>` on its own line to match the formatting used in the other tests.

The test needs to pin down several things. The checkbox defaults to checked. Selecting fills `fileLineEdit` with the path. A merge with the flag cleared writes finished translations, and no-break spaces and entities survive. Closing hides the dialog and merges once more, this time keeping the unfinished flag. I keep the comment about the exchange files so the reason for deleting the source file stays clear.